Help opening keeps two copies of the same state: the global help-file path and a second "current help file" that callers must set and clear by hand, while the script editor blanks it whenever it has focus. The tests have to juggle both, and a missing reset leaks between tests. Help pages also go through the general file launcher rather than the browser-launch path that generated pages use. Script callers also hard-code the reference page name for F1 topics. I want one help path, help opened like any other browser page, and script topics named in one place.

Right now `hilfedatei_einstellen` does two things. It checks whether the help contents page exists under `program_folder()/help` and stores the result in `HelpFilePath`. It also copies that result into a hidden static behind `hilfedatei()` / `set_hilfedatei`. `HtmlHelpContents` and `HtmlHelpTopic` consult the hidden copy, not `HelpFilePath`, and hand `hilfe_url` output to `launcher_oeffnen`. The script editor uses `set_hilfedatei("")` to turn help off while it has focus. So the two values can drift, and the test fixture's `TearDown` has to reset both plus the launcher hook.

I'd rather have a single source of truth. A pure function, `hilfedatei_ermitteln`, returns the expected contents path if it is a regular file and an empty string otherwise. The caller assigns that to `HelpFilePath`, and every help entry point reads `HelpFilePath` directly. That keeps the lookup testable without side effects and drops the setter entirely. Opening goes through `browser_oeffnen` from the browser-launch module, so the tests hook it with `set_browser_opener` and record targets; that opener returns nothing, unlike the old launcher hook that returned `true`. Since the help module no longer includes the launcher, the test should not either.

The script editor's F1 topic moves into `skript_hilfethema`, which maps a word to the reference page plus an anchor. The test should check that `skript_hilfethema("EXIF")` still opens `zng_doc703.htm#exif` with the anchor in lower case, and that an empty word opens the bare reference page. The old `hilfe_url` lowercased anchors through `klein`. The new address builder's visible part splits page and anchor without lowercasing, so the lowercasing probably lives in `skript_hilfethema`, and I need to confirm that. The edge cases stay pinned. A missing page like `no-such-page.html#x` falls back to the contents page. A path with a folder part like `../languages/english.lng` also falls back to the contents page and never opens the file outside the help folder. `HtmlHelpContext(999)` opens nothing, and context 1003 opens `options-file-filter.html`.

For the "no help installed" test I drop the explicit `set_program_folder(tmp/program)`. The expected `ErrHelpMissing` message still names `tmp/program/help/index.html`, so the fixture probably already points the program folder there, which I should double-check. The trailing block that simulated the script editor clearing and restoring the help file no longer has anything to exercise once the setter is gone. Its behaviour has to be handled wherever the editor now decides on F1, and that caller still needs a look.

Other places need follow-up. Every caller of `hilfedatei_einstellen`, `set_hilfedatei` and `hilfedatei()` has to switch to assigning `HelpFilePath` from `hilfedatei_ermitteln`. `TearDown` shrinks to clearing the opener and `HelpFilePath`.